The horizontal slider used in the panel is still a bare placeholder: it behaves and looks like a stock Qt slider. It is meant to draw in the panel's own look, with a bitmap thumb, tick marks and a two-line grey/black channel. It should show a value tip while the thumb is dragged and move one position per wheel turn. Its parent should get trackbar-style scroll notifications for keys, paging clicks, drags and releases. Without this the panel looks inconsistent and the parent's scroll handling gets the wrong codes.

Today the slider's source file only forwards the constructor to QSlider(Qt::Horizontal, parent), and the header declares SetPos, GetPos, a notification signal and a virtual TipText. So nothing is painted in the skin, there is no tip window, and no events are intercepted to produce the TB_* codes the parent's OnHScroll expects. The tenths subclass only overrides TipText for one-decimal formatting.

I take over painting, mouse, key, wheel and timer handling, plus sliderChange, inside the class itself, rather than leaning only on a QStyle. A style can shape geometry, which is probably why I still install a CSkinSliderStyle child. But the notification semantics are platform-trackbar specific. Up and Left both go toward the minimum, a channel press pages repeatedly, and drags send only TB_THUMBTRACK. Those belong in event overrides. I record the action from actionTriggered as m_pendingAction and only send its code once the value actually moved. I expose ChannelRect, ThumbRect, ThumbImageRect and IsDragging so geometry is computed in one place and tests can check it. TipWindow is virtual so the tenths slider keeps its own shared tip, separate from the base class's shared one. Each tip is a lazily created CTrackingTip cleaned up with a post routine.

Edge cases: a press that is lost mid-drag (capture taken away, widget hidden) must still end the drag and hide the tip, which EndLostPress handles. A release sends a final notification even when the value did not change. m_paintedThumb lets me repaint only the old and new thumb areas. Tests should pin down the key-to-code mapping, the thumb-track-only rule while dragging, the tip text ("%d" and "%.1f"), one step per wheel notch, and that SetPos emits nothing.